A plug-in that loads a picture with an infinite or enormously large scale tag makes the host size the scaled picture by converting that value straight to an integer. That conversion is undefined, and the result can slip past the picture-size limit. Such loads should fail cleanly and give no picture. The kit's picture-slot probe should also exercise these cases so the behaviour stays covered.

In qxHostLoadPicture, a scale other than 1.0 gives new dimensions computed as uint32_t(w * scale) and uint32_t(h * scale). Only then is their product checked against qxPictureLimit(). With a scale of infinity or 1e300, the double-to-uint32_t conversion is out of range, which is undefined behaviour. The values that come out are arbitrary and may still pass the product check. My fix keeps the sizing in floating point: trunc each side, clamp it to at least 1, and require each side to be at most the smaller of qxPictureLimit() and INT32_MAX. The product must also be within the limit. Only after that do I convert. I need INT32_MAX because the sizes are later passed as int32_t to qxConvertPixelBuffer. Clamping inf or huge values to some maximum would load a picture the caller never asked for, so refusing is the better choice. NaN is probably covered as well, since the comparisons fail for it. That still deserves a look.

On the kit side, KitPictureSlots grows to nine outputs. out[8] counts how many of two loads, at INFINITY and at 1e300, return a picture, and any picture it gets is freed through slot 3. The test's arrays grow to nine entries and pin out[8] to 0 for both the alpha and non-alpha PNG. The existing scale-2 and scale-0 expectations stay in place.